The player's right-click menu offers no way to export the movie, see information about it, jump to a frame, or change playback speed. Users want these in the menu, and a movie played faster or slower should not have its sound drift out of step.

Today FlashControl builds its context menu in one place, createContextMenu, with playback entries such as rewind, forward and back. It keeps no record of the file it loaded, and the frame clock always runs at the header's effective frame rate. I don't want the widget to own export or information dialogs. So I give it a hook, a callback that createContextMenu calls last on every fresh menu. A separate ControlMenu object attaches itself from the constructor and adds its entries through that hook. That object needs the movie's local path, so I store it on load. moviePath returns it only while a runner exists, which means after unload the path reads empty even though the member is never cleared.

Speed needs more care. The clock starts at the effective rate times m_speed, in both startClock and the audio-paced fallback in onTick. setSpeed clamps the value to 0.1–10 and returns early if nothing changed. The mixer can't resample, so I silence sound at any speed other than 1. syncSoundHold folds the speed into the hold state, and audioClock returns null so the frame clock sets the pace. When the speed changes, sounds are stopped so nothing stale resumes. unload resets the speed to 1, so a new movie starts at normal rate.

Tests should pin down:
- the clamp bounds,
- that sound output is paused away from speed 1 and resumes at 1,
- that audioClock is null off speed 1,
- that a new movie starts at speed 1.